A chart's names are whatever the user typed, so they can contain text that looks like markup, such as HTML tags or "[*]". Today nothing checks that the wheel window shows them unchanged. They appear in two places: the window title and the Informations box, which shows both the inside and the outside chart. Neither should read a name as HTML or drop part of it. Users need their names shown exactly as they typed them, and this needs a test so it cannot quietly break later.

The chart window test file already covers the Informations text for two charts, but it never feeds in names that look like markup. A Qt label with automatic text format would render something like "<b>x</b>" as bold. A window title would drop "[*]". In either case the user's name silently changes. I am adding the same style of check in several display areas (message boxes, notices, solar return dialogs, listing titles, MDI children), and the wheel window is one more. So I loop over the shared set of sample texts from markuptest::markupTexts instead of writing new samples here.

For each text I put it in the inside chart's last name and the outside chart's first name. I use snprintf so a long sample truncates into the fixed-size char fields instead of overflowing them. I open the window with addChart for both charts and compare against korvanta::fromAnsi(text), since that conversion is how the name reaches the screen. The test should pin down four things: the shown title contains the name; CM_INFORMATIONS opens an Informations dialog; every label in it is plain text holding the name; and the name appears at least twice in the dialog's text, once per chart. I close the dialog each round so the next sample starts clean, and SCOPED_TRACE names the sample when a check fails. The test needs the markuptexts header and cstdio included.